The rules of a turn are split between the game state and the main window. The state offers only small steps, such as making the candidate a move, copying a move back into the candidate, or reopening an answer. The window does the rest itself: recording answers and pin counts, limiting the number of moves, handling "Zug zurück", "Stop", a contradiction and the answer spinners' balance. So the rules cannot be tested without a window, and the window can paint or run events while the state is only half changed. Each turn's rules should change the state completely, and they should be testable without the window.

Today Spielstand exposes three small public helpers. KandidatAlsZug increments Zug and copies candidate row 0 into that move with no limit check. KandidatAusZug copies a given move into row 0. AntwortZurücknehmen, per its comment, subtracts the pins, resets the candidate at move 1 and clears Erschöpft. Everything around them is probably composed by the window: storing black and white for the current move, adding them to ZahlSchwarzPins and ZahlWeißPins, refusing a fifteenth move, deciding what "Zug zurück" does after an interrupted search, and setting Abbruch for "Stop". Because the window composes these pieces, a repaint or an event that runs between two steps can see an inconsistent state. Those sequences also cannot be checked by a unit test.

I will give Spielstand one entry per rule. ErsterZug sets move 1. MenschRät stores the guess, scores it, records the answer, and advances unless solved. It reports whether the game is won, continues, or is over because the last guess was wrong. Antwort records an answer and counts its pegs, and AllesSchwarz checks it. NimmKandidat refuses at Zug >= MaxZüge and otherwise advances, copies the candidate and calls Neu() to step past it. AngabenFalsch restarts the candidate at the current guess and reopens that answer. ZugZurück is refused for a human player or when Zug < 2. If Abbruch is set, it restarts at the current move and clears Abbruch. Otherwise it steps back one move. Either way it then reopens the answer. Anhalten sets Abbruch. I could keep the helpers public and just document the required order, but then the window still owns the sequencing and the tests still can't reach it. So AntwortZurücknehmen becomes private, and the old helpers go away.

The spinner balance also moves out of the window as a free function. AntwortAusgleich takes the changed value, the other value and the field count. It returns the other spinner's new value only when black plus white would exceed the fields, and nothing otherwise. The exact value it returns still needs settling; probably it is the fields minus the changed value.

The window's callers of the old helpers have to switch to the new entries, and so do its "Stop" and "Zug zurück" handlers. The tests should check several things. MenschRät must not advance on a solving guess, and it must report the end after the last allowed move. NimmKandidat must refuse once the board is full. ZugZurück must behave differently with and without Abbruch set, and must be refused for humans and at move 1. Antwort followed by a reopening must leave the pin counts where they started. AntwortAusgleich must be checked at the boundary of the field count.